Logging in to an FTP server handles the password as an ordinary command argument. It travels as a QString, the command line is assembled in buffers that are never cleared, and the text kept for error messages may include it. The password should be sent from memory that is wiped once the socket has taken the bytes, and it should never appear in any reported command text. It must still be rejected when it contains a line break or a NUL, like every other argument.

Today `command()` checks the argument and that the connection is open. It then stores the verb and `describe(commandVerb, argument)` in `lastCommandText`, builds a QString line and writes `line.toUtf8()` plus CRLF. `login` passes the password to it as a QString. That leaves copies behind: in the QString, in the UTF-8 conversion, and probably in `lastCommandText`, depending on what `describe` does with the argument. None of these copies is cleared afterwards.

I am adding a `secretCommand(verb, QByteArrayView secret)` and changing `login` to take the password as a QByteArrayView. It repeats the checks itself. The verb goes through `isLineSafe`, and the secret is searched directly for '\r', '\n' and '\0', raising `invalidArgument` with the verb only in the message. A closed connection raises `connectionLost`. The line is allocated once at its final size and filled with memcpy, so no appends cause reallocations that leave stray copies. The text shown for the command is `describe(verb, QString())`, which keeps the secret out of `lastCommandText`. The shared tail moves into a private `send()`, so `command()` and `secretCommand()` both set the verb and shown text, write, flush, count the command and read the reply in one place. The buffer is wiped with `sodium_memzero` on the normal path and in a catch-all before rethrowing, because `readReply` can throw on a lost connection. QTcpSocket's own write buffer is outside my reach; the header comment promises only wiping after the socket has taken the line.

Every caller of `login` has to switch to passing bytes, and the build needs libsodium linked. Tests should pin down several things. The server must receive exactly "PASS secret\r\n". A refused login must yield an error whose text lacks the password. A password containing CR, LF or NUL must be refused before anything is written.